Two sync problems need fixing. First, when a book or chapter is created offline, its creation request goes out and gets no answer, and the user then deletes the object, the app drops the creation from the queue as if it never left. The server may still have made the object, so it stays there for good. The creation should stay queued with the delete behind it, so the server copy is removed as well. Second, at start-up against a server that accepts connections but never answers, the main window waits for the full request time-out. It should open from local data at once.

Today, deleting a book whose creation is still queued wipes every job for it. The existing offline test confirms this: after booksDelete it expects no tb_chapter rows and no tb_job rows at all for the localBookId. That is right only when the creation never left the client. When it was sent and merely failed, for example on a time-out, the server may have stored the object. Once we drop the job we lose the only way to learn its server id and remove it. The chapter path probably has the same flaw, so I will treat both alike.

The fix I want is to keep a creation that has already gone out, and to queue the delete behind it instead of cancelling both. This works because the server answers the creation idempotently by local_id. On replay the creation returns the existing server id, and the delete that follows removes the object there. The obvious alternative in the queue code is to cancel the creation outright, as happens now. That is still fine for a creation that was never attempted, and I keep that path so that purely local objects leave no traffic behind. A "maybe sent" creation should not be cancelled, though. It should be followed.

For the existing test, the assertion on tb_job now excludes two job types. I believe 8 and 11 are the book creation and the book delete. I will check that against the job-type enum before relying on it. Every other job for the book must still be gone.

For the new behaviour I will write a data-driven test with a book row and a chapter row. It goes offline and creates the object, which is sent at once and fails. It waits until syncRunning is 0 and goes back online. Then it reproduces on the server what the lost request would have done, by calling addBook or createChapter directly with the same local_id and checking for a 200. After that it deletes locally and replays. The book must be missing from booksList. For the chapter, the menu must not contain it and must hold exactly one entry, the chapter the online book already had. This pins down both that the delete reached the server and that the creation was not repeated as a duplicate.

The second problem is start-up. During init the version check for the reference data runs as a blocking request, so an unresponsive server holds the first window for the whole sync time-out. Init has to build the window from local data and leave that check to the background sync. I still need to look at how the reference-data check is ordered inside init to decide where it moves.

The test for this uses a QTcpServer that listens and never replies. It sets the sync time-out to 120000 and the async idle time-out to 2000, points the base URL at the silent server, and clears the session, author and identity. It then times init with a QElapsedTimer. It requires a main window, the author uid restored from the last user, and an elapsed time under 60000 ms, which is well below what a blocking request would take. Afterwards it waits for sync to settle, then restores both time-outs to 0, restores the real base URL and uninits, so later tests are not affected.